The tilt-sequence helpers should behave predictably when called with a null sequence or with a view range that is out of bounds or reversed. Today those cases are not pinned down and may crash or write outside the arrays. Each such call should give its documented answer (for example -1 from the fit and valid-range queries, 0 from the common-tilt query) and leave the sequences untouched.

Every public tilt-sequence entry point needs a guard at the top, and the test should exercise all of them in one place. tiltSeqMinWindow already tolerates nullptr, which is the model to follow. The others (tiltSeqValidRange, tiltSeqFit, tiltSeqFitRetry, tiltSeqScale, tiltSeqExtendEnds, tiltSeqRaiseLimits, tiltSeqRestoreLimit, tiltSeqPropagateLimit) probably dereference the sequence straight away. tiltSeqCommonTilt and tiltSeqPropagateLimit take a view pair k1..k2 and likely index lower/upper directly. So a negative start, an end past the last view, or a start after the end could read or write out of range. I'd reject bad input up front and return the documented value, rather than clamping the range. Clamping would quietly change limits the caller never asked to change.

Edge cases for the test: a pair starting at -1, a pair ending one past the last view of a four-view sequence, and a reversed pair like (2, 1). I'll run each pair through both kTiltSideLower and kTiltSideUpper. After each call, every lower and upper entry of the copy must still equal the source. tiltSeqRestoreLimit with a null destination but a valid source is worth covering too. For tiltSeqValidRange with nullptr, the return and both out-parameters should all stay -1, and I'll check them in one combined expression. The void functions only need to return without crashing on null. The header docs probably need updating to state these answers.